The left panel has no controls for adding or removing holes. A user can load a plan and edit existing holes, but cannot switch into adding a pattern or a single hole, or delete a hole, a pattern or every pattern. There is also no way to choose whether the remaining holes are renumbered after a delete, or what number they start from. We want a "+ or - Holes" section in the left panel that offers all of this in compact rows. Separately, files named on the command line should open once the window has finished starting up.

Today `buildLeftPanel` puts the file chooser row first, then calls `buildEditSections`, then adds the view controls. Every mode switch comes from `addModeSwitch(layout, owner, id)`. That helper builds a `SwitchRow`, connects its toggle to `controller_->setModeSwitch`, records the toggle in `modeSwitches_`, and adds the row straight to the vertical layout it was given. The holes section needs the delete switch to share a horizontal row with three buttons, so it cannot use a helper that decides where its row goes.

I am going to change `addModeSwitch(id, parent)` so it returns the `SwitchRow*` and lets each caller place it. I could add a second variant that takes a horizontal layout, but that would leave two ways of doing the same thing. One helper that only builds and wires the row is simpler. The existing callers in the edit sections, the record actuals section and the connectors section then each become a plain `addWidget` around the call. The wiring and the `modeSwitches_` bookkeeping stay exactly as they are.

The new `buildHolesSection` runs just before `buildEditSections`. It adds the switches for add pattern and add hole as normal rows. The delete-hole switch goes into a compact row with "Hole", "Pattern" and a red "All" button, and each button calls `pressButton` with its own new `ButtonControl`. Renumbering is not a mode: it is a setting that is read when "Hole" is pressed. So it gets a bare `SwitchRow` wired to `setRenumberHoles`, and it stays out of `modeSwitches_`. Its "Start at:" line edit starts from `settings.deleteRenumberStart` and passes its raw text to `setRenumberStartText`. Parsing that text, including empty or non-numeric input, happens when the delete runs, and that side still needs a look. The field is sized to fit five digits at 15 px.

To keep the compact rows narrow, I tighten the switch row's layout margins and shrink its caption. I find the caption with `findChild<QLabel*>("switchCaption")`. That relies on `SwitchRow` giving its caption that object name, which I need to confirm, although the null check means a mismatch only loses the styling. I also give the "Start at:" label the same object name so that any panel-wide caption styling reaches it too.

For command-line files, the window will keep a `startFiles_` list. The single-shot timer in `showEvent` already calls `startUp` and then `placePlanView`. Opening files before that point would probably happen before the controller knows the surface size, so I open them after those two calls, in order. I take the list with `std::exchange`, which clears it, so a later show event cannot open the same files a second time.

Tests should check several things. The holes section exists under the object name `holesSection` and holds the three mode switches. Clicking `deleteHoleButton`, `deletePatternButton` and `deleteAllPatternsButton` reaches the matching controller action. Toggling the renumber switch changes `isRenumberingHoles` without touching any mode. The start field first shows "1", and any edit to it is copied into `deleteRenumberStart`. The existing switches in the other sections still toggle their modes. Files passed through `openAfterStartUp` open after start-up, in order, exactly once.